A remote image download can take in bytes and responses that belong to a data task it has already cancelled or replaced, because that task's last events may still be on their way. Those stray bytes then get added to the current download, and a late response from the old task can make the download restart or treat a continuation it never asked for as its own. The download should take events only from its current data task, so the image comes out complete and uncorrupted and is fetched once. A test should pin this down.

Right now the image manager's router receives didReceiveData and didReceiveResponse from the session manager together with the data task that raised them, but it throws the task away and forwards only the payload to PelmarRemoteImageDownloadTask. That leaves the download task with no way to tell its own data task apart from one it cancelled or replaced earlier. It takes every event it gets. So bytes from an old task get added to the current buffer, and a 206 from an old task goes through the Content-Range check against resume_ and may decide to cancel and restart.

My fix is to pass the sending task along. Both entry points take a `const PelmarDataTask& from`, and under lock_ they compare it with progressImage_->dataTask(). If there is a current data task and `from` is a different one, the event is dropped. If progressImage_ is not set, every event is taken, so callers and earlier paths that have no current data task keep working. Dropping the event at the door, under the lock, is better than trying to undo its effects later, and better than having the session manager filter events: the session manager cannot know which task the download currently considers its own. For didReceiveData the check has to come before callProgressDownload, so a stale chunk does not even count as progress. It uses its own short lock scope, because the rest of that function takes the lock again later.

Other places need updating too. The router forwards `from`. The header documents the new parameter and declares a helper, annotated as requiring lock_. The existing validator test calls didReceiveResponse directly, and it can pass nullptr because that task has no current data task, so nothing counts as stale.

The new test holds the server's reply after the first 1000 bytes. It makes a second data task on the session manager to stand in for a replaced one, and feeds 500 bytes from that task. The buffer has to stay at the original 1000 bytes. It then feeds a 206 with a Content-Range that does not match. After the reply is released, the result has to be exactly the body with no error, and the server must have seen only one request. That last check catches a restart triggered by the foreign answer.